The Moon can now be shown on each night line, with a " moon" mark on events near a bright Moon that is up. The command line gets it with --moon, and the options file with moon = on. The desktop window still has no way to switch it on or off. The Options menu needs a Moon toggle that starts out matching the saved setting.

Session already carries params.moon. ApplyOptions sets it from the options file, and CurrentOptions writes the "moon" key back once it is on or was already in the file. frmMain has no control for it, though. BuildMenus builds the Options menu with a checkable item per epoch scale, each wired to session_.params.epochScale, and ShowEpochScale checks the item that matches the current scale. I'll follow that pattern. After a separator, I add a checkable "&Moon" action, stored in a new moonAction_ member that the header has to declare. Its toggled signal sets session_.params.moon.

To sync the check mark, I set it from params.moon inside ShowEpochScale. That method probably already runs wherever the options are reloaded, so a separate method would need its own call sites. Calling setChecked there fires toggled when the check state changes, but that only writes back the value it was just given, so nothing loops. A test should load an options file with moon = on, check that the item is ticked, then untick it and confirm CurrentOptions saves "off".